File names in the file layer are capped at 64 characters, and the window kit's query is capped at 63. Both limits are far below what the system accepts, so legitimate long paths are refused. When they are refused, the only reason given is a generic "bad file name". Names should be accepted up to the system's path limit. A name that is too long should report a name-too-long error.

Today PathOfSingleFile rejects a name that is empty, longer than kMaxNameLength (64) or holding wildcards, and records "bad file name" in every case. FileFind repeats the same empty-or-too-long check. FileExists uses a separate kMaxQueryNameLength of 63. So one rule lives in three places with two limits, and an overlong name looks the same as an empty one. I'll raise the limit to PATH_MAX - 1, since the path limit counts the closing zero byte, and drop the query limit. The length rule goes into one function, NameLengthFits. It records "bad file name" for an empty name and the system error ENAMETOOLONG for an overlong one, then says whether the name fits.

PathOfSingleFile keeps the wildcard check after the length check, still recording "bad file name". FileFind and FileExists call the new function, and FileExists still returns -kDosFileNotFound. The header comment needs updating. The file-name form's fixed 30-character buffers would now cut names short, so it needs a look too. Tests should pin down three things. A name of exactly PATH_MAX - 1 characters must pass. One more character must record ENAMETOOLONG. An empty name must still record "bad file name".